The virtual acquisition sink goes through the global `Library` singleton to read settings and to publish frame results, request states and statistics. That ties the driver to the library and makes it hard to test on its own. The store access a driver's threads use should instead be handed to the device when it opens.

Right now `VirtualAcquisitionSink::startFrame` calls `Library::instance().readStore`. `finishFrame`, `publishState` and `publishStatistics` call `updateStore`. Those functions take the read lock or the write lock and run the callback only while a store exists. So the sink includes the library header and reaches the singleton from the engine's threads, and a test cannot put its own store behind a sink.

I'll make the sink hold a reference to an abstract `StoreAccess` with `read` and `update`. It gets this through its constructor, and `Library` implements it by renaming the two functions. I'm passing the access through `Device::open` and not keeping it global, because open is where the device starts its threads. The open-to-close window is also when that access is valid, so the `Device` comment should say so. `VirtualDevice::open` forwards it to the sink, and the other device implementations just accept it. The `attached_` checks inside the callbacks stay as they are, so nothing is written after close. The call sites of `open` still need a look so that they pass `Library`. A test should open a sink against a fake access and check that the settings reads and the entry and statistics writes go through it, and that nothing goes through it after detach.